The plain-pattern matcher and the code that pulls required literal runs out of a hook pattern each carry their own reading of the same small pattern grammar: literals, escaped punctuation, ".", "^", "$", the \s \S \d \D \w \W \b \B classes, and ?, * and + with lazy or possessive forms. The two copies are written differently and can drift, so one side could accept a pattern the other rejects or read it differently. There should be one description of what a single form in such a pattern is, used by both, with today's accepted and rejected patterns kept as they are.

Right now `parse` in the plain-pattern file walks the pattern by hand. It rejects bytes outside 0x20–0x7E, treats anything `is_syntax` does not list as a literal, and handles escapes, ".", "^" and "$" itself. Anything else is refused: alternation, groups, classes, braces and stray repeats. It then reads an optional ?, * or + with a lazy or possessive suffix, refuses a third repeat character, and refuses any repeat after an anchor or \b/\B. `each_required_literal` in the guardrail code does almost the same with its own `kPlainLiterals` table and a separate switch. But it tests escaped characters with `std::isalnum`, while the matcher uses `is_word`. If `is_word` also counts the underscore, as it probably does, an escaped "_" is handled differently by the two. That is exactly the drift I want to rule out.

The cause is plain duplication. The grammar lives twice because neither side exposes a way to read one form. So I'll export two pieces from the plain-pattern namespace. The first is `stands_for_itself`, backed by the same 256-entry table the guardrail file builds today. The second is `read_form(pattern, at)`. It reads one form starting at `at` and returns a `Form` with its kind, the index of its literal character, the repeat character or 0, the lazy and possessive flags, and where it ends. It returns nothing if the form is not allowed. `Kind` moves into `Form` in the header, and the local enum becomes an alias. `parse` turns into a loop over `read_form` that fills `Item`s and still stops at `kMostItems`. The guardrail code keeps its fast scan over runs of literal characters and calls `read_form` for everything else.

I thought about keeping the guardrail's switch and only sharing the character table. But the escape rules are where the copies already disagree, so the whole per-form reading has to be shared. Returning a full `Form` rather than a bool also lets the guardrail code learn whether a form is a literal, and where its character sits, without parsing it again.

Some edge cases need care. `read_form` reads `pattern[at]` without checking, so callers must pass `at < pattern.size()`. Both loops already ensure this. Bytes below 0x20 or above 0x7E are not in the table and are not "\\", ".", "^" or "$", so they fall through to the refusal branch. That keeps the old range check without a separate test. A trailing backslash is still refused. An escaped literal points `literal_at` at the character after the backslash. For non-literal kinds `Item::literal` now gets the form's first character instead of its default, which should not matter because matching only looks at it for `Kind::literal`. The "refuse a third repeat" check now uses `is_repeat`, the same set as before.

Outside this file, the header needs `Form`, its nested `Kind`, and the two declarations. The guardrail file drops its table, `is_plain_literal` and the `<cctype>` include. It has to rebuild its `literal` flag and quantifier from the form, which means its later logic over `quantifier` needs a look to be sure it still reads `form->repeat` the same way. I also need to check whether its `is_quantifier` matches `is_repeat` exactly.

Tests should check that the matcher and the required-literal extraction agree on a set of borderline patterns. That set should include an escaped underscore and other escaped punctuation, an escaped letter other than the class letters, a trailing backslash, "a*?", "a++", "a+++", "\b*", "^?", a bare leading "*", braces and groups, and a non-ASCII byte. Existing search results for accepted patterns should come out unchanged, including the item limit.